Several names in this form's header are Macedonian transliterations, such as Prikazana_Strana, Se_Polni_Listata, Primeni_Znaci and Zapisi_Log, along with some parameter names. English-speaking maintainers find them hard to read. They should get clear English names so the header is readable, with no change in behaviour.

The header declares the shown-page counter (1 to 4), the flag set while the call-type list is filled, the buffer of received characters not yet shown in the terminal, and the private log writer. All of them use Macedonian names. The related shared files are getting the same treatment (Procitaj_Font becomes ReadFont, Postavi_Font_na_Jazik becomes SetLanguageFont), so this header should follow. I rename the members to ShownPage, FillingList and ApplyCharacters, rename Zapisi_Log to WriteLog, and turn parameter names like tekst, lista and ime into English. Najdi_Pozicija_vo_Lista keeps its name for now and only its parameters change. Its comment must name the new textValue parameter so it stays accurate.

The declared types and defaults stay the same: short starting at 1, bool starting false, QString. The only behavioural risk is a missed use. Every reference in the implementation file and anywhere else that touches these public members still needs a look. A clean build is the real test, and the form should behave exactly as before.